When the game cannot keep the player's saves, nobody tells them. This happens when the disk is full, when the data folder is read-only or the path is too long, or when the user data folder cannot be created at all. The game goes on as if the saves worked, and progress and high scores are lost without warning at the next launch. The player should get a dialog that names the folder and gives a plain reason, in the game's own words for the common causes. Each cause should be reported only once per run so the dialog does not nag.

Today TSettings can only report saves that were kept aside or restored, through NextSaveNotice and TakeSaveNotice. Nothing reports a save that failed. TPrefs and TQmHiscores write through WriteFileReplacing, which I am changing so that it leaves errno saying why it failed. Each store can then expose its last failure through GetLastSaveError. When TPrefs has no path, the constructor tries to create the data folder once more and records the errno in mDataFolderError. So TSettings ends up with three possible causes: no folder, a failed prefs.dat save, and a failed hiscore.dat save.

I am adding TakeSaveFailureNotice, which hands the app a title and a body to show. UntoldSaveFailure walks those three causes in order and returns the first one not yet in mToldSaveFailures. The missing folder is marked with a sentinel of -1 so it can never collide with a real errno. I key the set by cause rather than keeping one flag per file. The player cares about the reason, not which file failed. A full disk that breaks both prefs and hiscores should be told once, but a later read-only error is still new and should be told. ReasonText maps ENOSPC and EDQUOT to "full", EROFS, EACCES and EPERM to "read-only", and ENAMETOOLONG to "too long" string-table entries. Anything else falls back to strerror inside a generic message. The folder shown in the dialog is shortened to its last 60 bytes with a leading "...". An empty path is shown as ~/.local/share, so the dialog never names a blank folder.

Lookups go through the platform's string table when it exists and fall back to the bare label otherwise. This means a failure very early in start-up still produces some text. Every notice is also written to the log as "Telling the player: ...". That keeps it visible in headless runs, and tests can match on it.

The game app has to poll this after it handles events. It must wait while the splash window is on top and do nothing after a refused start. The destructor should retry failed saves so that room freed before quitting still keeps everything. Tests should check that one full-disk failure across both files gives exactly one notice, and that different errno values each give their own notice. They should also check that a missing folder produces the no-folder title and that long paths are shortened to the end of the path.